Several test sources no longer follow the project's formatting style. Some lines run past the column limit, a short lambda is split over several lines where it would fit on one, and the malformed-stream case tables pack several statements into a single-line lambda. Other test files are inconsistent too, for example with two-space indentation and unindented switch case labels. The VQE decoder tests should be brought into line with the configured style so that an automated format check passes and later diffs show only real changes. No test's behaviour, inputs or expected results may change.

The VQE decoder tests build streams with a VqeWriter or patch bytes of a known-good stream, then decode them and check the result. None of that logic is wrong. The problem is layout. In the variant test, the inner loop over x holds its ASSERT_EQ on the same line as the for header, and that line runs past the column limit. In the AC-coefficient test, the w.ac lambda returns a conditional across three lines, yet it fits on one. In the malformed-streams table, entries such as "zero width", "zero height", "huge dimensions" and "alpha offset inside the header" each hold an immediately invoked lambda with three to four statements squeezed onto one line. The formatter does not keep that form, so every run of it rewrites these spots.

The fix is to reformat these places exactly as the formatter would and change nothing else. I could hand-pick a style I like, or disable formatting around the case table. Both would leave the file fighting the tool. It is better to accept its output. That means the for body drops to its own indented line. The short lambda joins onto one line. Each multi-statement lambda in the table opens its body on separate lines, with the name, the invoked lambda and the expected code as three aligned initializer elements. The other test files get the same treatment: four-space indentation in the registry tests, indented case labels in the rasterizer fuzzer, and two spaces before a trailing comment in the fallback decoder test. Those are separate edits in their own files.

The main risk is changing meaning by accident while moving tokens. I have to check that each lambda keeps the same statements in the same order. For example, "alpha offset inside the header" must still call with(8, 0), then set s[9] and s[10] to zero and s[11] to 3. Each entry must keep its expected code. CODEC_ERR_BAD_DATA stays for the zero and huge dimension cases, and CODEC_OK stays for the alpha-offset case. The trailing immediate-invocation parentheses must stay attached to every lambda, or the initializer would hold a closure instead of a byte vector and fail to compile. The streamed diagnostic on the wrapped ASSERT_EQ still has to print int(variant). The loop bounds of 16 must not move either.

Nothing outside the tests needs to change. The decoder, VqeWriter, the with helper and the Case struct stay as they are. If the formatter config itself were wrong, that would be a separate fix. Here the config is taken as given and the sources are made to match it.

For verification, the existing tests are the check. They should build, and every case in the malformed-streams table and the random AC-data loop should give the same outcome as before. A second format pass over the file should leave it unchanged. That idempotence is the property worth pinning down, probably through whatever format-check step the build already has.